The writer decides between one-line and block form for metric formulas and command prompts with its own rule, which differs from the rule used elsewhere. A prompt that is just "|" is written as "prompt: |", which reads back as an empty block. The comment-cut check looks at the value alone, not the whole line the reader sees. Formulas and prompts should always read back unchanged, under the same rule everywhere.

Right now this file has its own needs_block helper: needs_block_form(value) or cut_by_comment(value). The formula path adds a special case for a lone "|", because a one-line "|" would open an empty block. The prompt path has no such case, so a prompt of exactly "|" probably comes back empty. The comment check also runs on the value alone, while the reader cuts comments on the whole "key: value" line. Whether a "//" is taken may depend on what stands before it, so judging the bare value can disagree with the reader. Another writer already has needs_text_block(key, value). It picks the block form for a line feed, for a lone "|", or when keeps_whole rejects key + ": " + value. That is the same text the reader gets.

Instead of patching "|" into the prompt branch and leaving two rules to drift, I'll make needs_text_block shared under write:: and call it for both formula and prompt with their keys. Then the local needs_block and the formula's "|" special case go away. The other writer's local copy has to be dropped and pointed at the shared one. I still need to check that needs_block_form covered nothing beyond line feeds that this file relied on. Tests should round-trip a prompt and a formula equal to "|", values with "//" in various positions, and multi-line values. Each should come back unchanged, and values that don't need a block should stay on one line.